When a user signs in with stored voice messages from many different callers, loading those messages discovers every caller at once. Each newly seen caller needs four details from the client: full name, display name, online status and buddy status. With a few hundred callers, the link refuses part of these commands and logs "Msg Q is too big". The refused callers never become known contacts. With unauthorized callers set to go unanswered, a real contact's call can then go unanswered. Every question should reach the client, none should be refused, and contacts should be answered.

Loading `g_MessageCollection` at attach time walks the received-messages folder for the signed-in user. Each file name begins with a caller handle, and every handle not yet in `g_UserCollection` becomes a new user. The link then probably asks the client `GET USER <handle> FULLNAME`, `DISPLAYNAME`, `ONLINESTATUS` and `BUDDYSTATUS` for it. With 300 distinct callers that is 1200 commands queued almost in one burst. Somewhere in the link's outgoing queue there is a cap, and past it commands are dropped with "Msg Q is too big". I still need to find exactly where that check lives and what its limit is.

The harm is not only the log noise. A user whose `BUDDYSTATUS` or `FULLNAME` reply never arrives stays a stranger as far as `IsBuddy()` is concerned. With `UseNonAuthorizedCallerSettings=1` and `DisableAnswerOfNonAuthCaller=1` in the ini, that contact's call is then left ringing. So the fix must make every queued question eventually go out and be answered. Making the queue quietly drop less often is not enough.

Raising the cap is the obvious lever the existing check offers, but it only moves the cliff. A user with more callers hits it again. I would rather keep refusing nothing: hold the surplus commands in a backlog and feed them to the transport as earlier ones complete, so the number actually in flight stays bounded. Deduplicating the per-user questions would also help if the same handle can be queued twice. The exact shape depends on what the queue code looks like once I open it.

Edge cases: several message files from the same caller must still produce one set of questions. The client's replies arrive interleaved with a flood of our own commands, so the backlog must not starve the event loop or delay an incoming call indefinitely. The call notification at the end has to be handled even after the burst.

The test lives in the dispatcher process suite against the simulated call client. It writes the ini with those three settings, writes 300 `.wav` files named `callerNNN.2024.03.05.14.07.09.5.s.wav`, and gives the client a scenario making every caller a contact with a full name. After attaching, it checks that the message count is 300. It then serves `virtualLoop` while draining the client's transcript, so the client's stdout pipe never fills and stalls it. It keeps going until every caller is a buddy with a non-empty full name, or 20 seconds pass. Three things are pinned down. Every caller was asked all four properties, counted from the client's `<- ... GET USER` lines with any backslash suffix trimmed off the property. No log line contains "Msg Q is too big". And `caller300`, the last one, carries the full name "Caller 300". Finally, a ring from `caller300` must be answered, with still nothing refused. The failure message reports how many callers were fully asked and how many commands were refused, so a partial fix shows its extent.

Supporting the test needs new includes: `<map>`, `<set>`, `<sstream>` and `<cstdio>` for formatting handles and parsing lines. It also needs the message and user collection headers, and `platform/text.h` for `qav::U16`. `RingAndAnswer` must accept a caller handle as a third argument. If the helper does not already take one, that overload has to be added in the fixture.